The RSS-to-JSON conversion escapes element values but copies element and attribute names into the JSON unescaped. A lax XML parse can leave quotes or other special characters in a name, which produces invalid JSON. Names should be escaped exactly as values are.

There are two places where a name goes into the output. In add_escaped, the value already passes through jsonEscape, but name goes straight into upnp_string_sprintf. In rssToJSONSubnode, the branch that opens an object for a node with children formats node->name directly into "%s\"%s\": {\n". If a name contains a quote or a backslash, the resulting string is not valid JSON. Names come from the XML parser and are probably assumed to be clean, but a lax parse can let those characters through.

I'll follow the pattern the value path already uses. Call jsonEscape on the name, fall back to "" when it returns null, and free the result with upnp_free_impl after formatting. In add_escaped a null name should become "" before escaping, the same way value is handled. Any other call sites that print names directly probably need the same check. A test should parse XML whose element or attribute name contains a quote and confirm the output is valid JSON with the name escaped.